The hand's throw-limit check no longer measures what it claims. It searches for the smallest downward speed that takes a disc through the floor, judged by the disc's centre ending below the floor line. The walls now hold a disc whose centre would cross a wall line and stop it at the line, so no disc ends up below it. The search then runs to its cap, and the "at least the throw limit" rows pass without testing anything. The check should instead find the speed at which a disc's centre comes to the floor line, and its labels should say so.

Today `PassesTheBox` places a disc in the box with a downward speed, steps up to 400 times, and returns true once `scene[0].y < Scene::FloorLineY()`. `PassingSpeedDown` tries every speed from 0 in steps of 0.1 until that predicate holds, capped at 200. `RunHand` compares the result from just above the floor and from the top against `SafeLaunchSpeed` with `Check::kAtLeast`. The walls now stop a disc whose centre would cross a line, a few last bits short of it, so the strict "below the line" test never fires. The search probably returns about 200 every time, and the `kAtLeast` rows pass however wrong the throw limit is.

I can't test for exact equality with the floor line either, because the stop happens a few bits short of it. The scene header gets a tolerance for this, `Scene::kOnTheLine` at 1e-9. A centre within that distance of a wall line counts as having come to it. So the predicate becomes `scene[0].y - Scene::FloorLineY() <= Scene::kOnTheLine`. That also still holds if a disc does end up below the line, which keeps the check honest if the hold ever fails. I rename the helpers to `ReachesTheFloorLine` and `LineSpeedDown` so the names say what they measure. I keep the exhaustive scan rather than a bisection. Where in a time step contact begins still makes the outcome non-monotonic in speed, and the comment should keep saying so.

The impact tests change the same way. `FloorImpact` swaps `passed_through` for `reached_line`, based on the lowest centre seen during the track, and `PassThroughSpeed` bisects on it. The hand file reuses the same notion and tolerance, so both measure one threshold: the speed that pushes the centre to the line. The note keys `hand/pass_floor` and `hand/pass_top` stay as they are, so anything reading the report keeps working. Only the row descriptions change, to "reaches its line" and "reaches the floor line". The header comment at the top of the file changes from "passes through a wall" to "reaches a wall line". `WallPassingSpeed` keeps its name here. Whether its own definition still matches this new meaning needs a look.

The edge cases are the starting heights and the cap. The low disc starts 0.5 above touching height and the top disc starts at `y`. At either height, a disc that doesn't reach the line within 400 steps counts as not reaching it. If the speed reaches 200, the cap, the row would again be vacuous.

A test should confirm that both `floor_pass` and `top_pass` come out well below 200, and that each is at least the matching `SafeLaunchSpeed`, as the rows require. Ideally `floor_pass` should also agree with the impact section's `PassThroughSpeed` within the 0.1 scan step, give or take the gap difference.